Calling Replace with an old pattern longer than the receiver string should just return an unchanged copy. Today the pattern is read in full before the search starts, even though it cannot occur. For a very long or unmeasurable pattern, such as the hand-made `longest` string in the tests, that reading is wasted work and may fail, when the call should simply succeed.

Right now `TU4String::Replace` returns a clone before reading the pattern only when `oldPattern` is null or its `Length()` is zero. Otherwise it builds a `detail::TCodePoints` from the pattern, which reads every code point, and then clones again if that turns out empty. Nothing compares the pattern's length with the receiver's `length` before the read. I could let the search fail to find a match, but the read has already happened by then. So I will call `oldPattern->Length()` once, store it in `oldLength`, and return `Clone()` early when it is zero or, cast to `uint32_t`, greater than `length`. A pattern of equal length can still match, so it is still read.

Once the length is known, the old `pattern.empty()` check is no longer the right guard. I will replace it with `ExpectSize(pattern, oldLength)`, which probably checks that the collected code points agree with the reported length. The test should pin down that `S(U"abc")->Replace(&longest, S(U"x"))` returns `"abc"` without raising. It sits next to the existing cases where `longest` is used as the replacement. While I am in that test file, I will also rewrite the long `SCOPED_TRACE` line in the SubString test to build its message with `std::to_string` and wrap it.